The tray icon's StatusNotifier item always claims the name org.kde.StatusNotifierItem-<pid>-1. If another connection in this process already owns that name, the bus refuses it without any error, and the item still registers with the watcher under a name that points at the other connection. Its timeouts and its signal and owner tracking also depend on Qt's D-Bus thread, so a stalled thread can leave the item waiting with no end. The item should use the first free per-process name, and fall back to its connection's own name. Every wait must stay bounded on our own clock.

Today the constructor fixes service_ to org.kde.StatusNotifierItem-<pid>-1. requestName sends RequestName with the do-not-queue flag through bus_.asyncCall, using a 2000 ms bound, and a QDBusPendingCallWatcher handles the answer. The only fallback is `call->isError()`. But with do-not-queue, a name held by another connection is not an error: the daemon answers normally with a code that says the name exists. In that case service_ stays on a name this connection does not own. We then call RegisterStatusNotifierItem with it, so hosts talk to the wrong connection. That is the real bug.

The fix is to read the reply's first argument. Primary owner (1) or already owner (4) means the name is ours. Any other code on a proper reply means someone else holds it, so I try the next n, up to kNameTries (16). If there is no reply, or every name I try is taken, I fall back to bus_.baseService(), as the present code already does on error. service_ is now built inside requestName(n), and the constructor starts at 1.

The second problem is who does the waiting. The timeout inside asyncCall, the QDBusServiceWatcher, and the SLOT-based bus_.connect for the host signals all run through Qt's D-Bus machinery. The other platform code is moving to Bus, with callAsync bounded on our own clock, watchName, and subscribe. I would rather use that one path here than keep a second one that can stall. One benefit of subscribe is its extra callback, which runs once the match is in place. A host that registered before we were listening would otherwise go unnoticed, so that callback calls askForHost. askForHost then becomes an ordinary member, not a private slot. The constructor now takes Bus& session alongside the QDBusConnection, so whoever builds the item must pass the session Bus. Those call sites still need a look.

watchName probably reports the watcher's current owner once at the start, not only on changes, and that needs care. I keep the owner in watcher_ and whether we have heard anything in watcherKnown_, and handle both in watcherIs. A repeat of the same owner is ignored. If the first report says there is no owner, nothing should be hidden, because nothing was shown yet. If the first report names an owner but registration is already done or in flight, registering again would only bump generation_ and throw away an answer that is on its way. So I add registering_: registerWithWatcher sets it, and its reply clears it. Any later owner change clears registered_. An empty owner hides the item. A new owner registers again, but only once named_ is set, since until then the name's answer does the registering.

The generation checks in registerWithWatcher and askForHost stay as they are. The property Get reply is now read from the raw message's first argument as a QDBusVariant, not through QDBusPendingReply. The header comment needs the new naming rule and the note that nothing waits on Qt's D-Bus thread.

Tests should cover these cases:
- Name -1 held by another connection, so the item ends up on -2.
- All sixteen names held, or no answer within the bound, so the item uses the base service.
- The watcher's first report arriving after registration began, with no second RegisterStatusNotifierItem sent.
- A watcher that goes away and comes back: the item is hidden, then registered again.
- A host that registers before the subscription takes hold, which is still found.